Case folding is written out separately in several places. This file has its own private upper-case helper and an inline lower-case loop. Other parts of the translator and dialect layers call the C library's locale-sensitive toupper/tolower, or keep their own upper() helpers. The same keyword or format string can fold differently depending on where it is read, and a non-ASCII byte may be changed under some locales. I want SQL keywords, formats and names folded one way everywhere, touching only ASCII letters.

Here QelUp, QelStrCmp, QelNorm and QelHasKeyword all call a file-local UpChar that maps only 'a'..'z'. QelDown has its own inline 'A'..'Z' loop. That mapping is already ASCII-only, so this file is correct. It is just another copy. The call sites in the other layers are the real problem: std::toupper and std::tolower follow the C locale, so a byte above 0x7F might be rewritten. A local upper() in the qualifier/type code duplicates the same work again.

I will drop UpChar and the inline loop and route every site through one shared ASCII case helper. It needs a char form and a string form, because the other call sites fold whole strings as well as single characters. Keeping a local helper per file would cost less in the short run, but the copies would drift. A single definition makes the choice to stay locale-independent explicit. QelStrCmp keeps its signed-char cast around the folded characters, so how it orders different characters does not change. The header this file includes probably has to declare the helper or pull it in. I need to check that it is visible from translate_int.h and from the other translator and dialect sources.

Tests should check a few things. QelUp and QelDown leave bytes at or above 0x80 and punctuation untouched. QelHasKeyword matches mixed-case keywords. QelNorm upper-cases unquoted text as before. QelStrCmp returns the same values for mixed-case pairs. On the other side, CREATE/ALTER detection, TO_CHAR's "FM" prefix, TRUNC formats and INITCAP should behave the same under a non-C locale.